The emulator explains why it refuses a request, and those reasons end up in the device log and in diagnostics. Today they are in English while everything else is in Portuguese: the device's replies, the field names and the log's own words. They should read in Portuguese with correct accents, such as "não é um endereço IPv4" and "não ativado". The log keeps the device's Windows-1252 encoding. The accented reasons must therefore be written to it in that encoding, not as raw UTF-8 or escaped bytes, so a log extracted through ExtrairLogs reads correctly on the client side.

Right now each refusal path fills `c.motivo` with an English sentence. Examples are "ide: CNPJ and signAC are not those of the software house associated with this SAT" in both EnviarDadosVenda and CancelarUltimaVenda, and "raiz: the root is <...>, not <config>" and "config: tipoLan '...' is not DHCP, IPFIX or PPPoE" in ConfigurarInterfaceDeRede. The reply text next to them is already Portuguese, written as Windows-1252 escapes like "Vincula\xE7\xE3o do AC n\xE3o confere". So the reasons are the odd ones out. The same English wording appears in the key, configuration-field and emitter validators elsewhere, and I translate those together so a log never mixes the two languages.

The translation itself is simple. I keep each message's structure: the rule prefix ("ide:", "raiz:", "config:"), the quoted offending value passed through `Mostra`, and the tag in angle brackets. Only the prose changes. For example, "missing" becomes "ausente" and "is not an IPv4 address" becomes "não é um endereço IPv4". The source literals are UTF-8, so the reasons become real UTF-8 text with accents. The start-up line in RegistraInicio also gets "não ativado" in place of "nao ativado", for the same reason.

That creates the real issue, in `Registra`. It appends the reason with `Mostra(motivo, 200)`. `Mostra` is built to render untrusted input for display, and it probably escapes or replaces bytes outside printable ASCII. Fed a UTF-8 "não", it would likely write something mangled rather than the letter. Escaping is correct for quoted user values, but these reasons are now the emulator's own text. The log, like the device's messages, is Windows-1252. So I want a separate conversion, `TextoDoLog`, that maps the UTF-8 reason to Windows-1252 with the same 200 limit. I leave `Mostra` alone, because its job of neutralising client-supplied bytes inside the reasons still matters and is already done before the text reaches the log. A comment at the call explains why the log needs a conversion here.

The conversion has edge cases to get right. Characters with no Windows-1252 form need a fixed substitute rather than being dropped silently. Bytes that are not valid UTF-8 must not break the line. The truncation to 200 must not split a multibyte sequence, so it is easiest to convert first and cut afterwards, where every character is one byte. Control characters, and especially '|' and newline, must stay impossible in the output, because they would break the log's field layout. I need to check that the converter keeps whatever guarantees `Mostra` gave there.

The reasons are plain strings compared in tests, so I expect other expectations to change with them. That includes the validation tests for keys, configuration fields and the emitter, and any test that matched the English wording. I need to sweep the test suite for the old phrases. The conversation test harness may also need a way to start the emulator with warnings shown, so the run that checks the log can see them.

The test should pin down the encoding, not just the words. In the full-conversation test, after ExtrairLogs and Base64 decoding, I look for a refused sale's line with its reason in Windows-1252 bytes. It should read "|000062|EnviarDadosVenda|06010|emit: CNPJ 11444777000161 n\xE3o \xE9 o do contribuinte". This proves the accented characters arrive as single Windows-1252 bytes, not as UTF-8 pairs or escapes.